Drawing the text of a box lays out every wrapped line of the text, up to the edit limit, even though only the lines that fit the box's rectangle are ever drawn. Long texts in small boxes waste time on layout on every repaint. Drawing should wrap only as many lines as can be shown. What appears on screen must not change.

Today WrapTextLines splits the text, cut to EDITTEXTLIMIT, at CR/LF breaks and runs a QTextLayout over every paragraph, producing every visual line. BLOCKLOADBOX passes that full list back, and both BoxShowTextM and BoxShowTextCanvas call it before they know the rectangle or the line height. They then stop drawing once lines fall outside the box. The fix is to let callers cap the count. I'll add an optional maxLines, with a default of -1 meaning no limit, so other callers keep today's behaviour. WrapTextLines stops taking paragraphs and stops creating lines once the list holds maxLines. It also trims the paragraph list up front, which matters on the path with no GUI application, where the paragraphs are returned as the lines. Capping inside the layout loop is better than truncating the result afterwards, because the cost I want to avoid is the layout work itself.

Each drawing function computes its cap after lh. The cap is the number that fit plus a margin, and there is no cap when lh is 0. The canvas version also needs at least two lines, since its clipping test depends on whether there is more than one line. A test should check that a limit returns exactly the first maxLines lines of the unlimited result, in both the GUI and the non-GUI cases. It should also check that empty text still gives one empty line.